The screenshot tool that builds a demo installation and grabs each window doesn't cover the newer parts of the program. The sentence-diagram page and the memory key and group windows are now real, and lessons can print a certificate. The tool still captures only the workbook list, the lesson pages, the connect and network windows and About. As a result, the documentation pictures are missing the diagram pages, the memory windows, the printed certificate and the print dialog a user sees when printing one. I want a run of the tool to produce all of these as well.

Right now the tool saves main-workbooks and walks the lesson pages, but only when start-up reaches the ready state. After that it saves the connect window, the network settings and About, then quits. Until now that was enough, because the diagram tab was an empty stretch with a fixed-height panel and memory entries only showed an "not available" notice. Those placeholders are gone: createPages builds the tab from createDiagramPage, and a memory entry opens its window (the fGroupDeterminer case in the tests). btnLessonCertificate is also wired to a handler. So there is now real content worth picturing.

The diagram pages need the main window in its ready state, so I'll call them inside the ready branch, right after saveLessonPages. The memory windows don't depend on the main window, so they can go after About. Each kind gets its own helper in its own file, DiagramShots and MemoryShots, and both take the output folder. That keeps this file from filling up with subsystem detail, in the same way saveLessonPages keeps the lesson walk separate.

The certificate is different. What matters is the printed page, not a widget on screen, so grabbing a widget won't do. Instead I'll print a TfCertificate with a sample student and lesson name to a high-resolution PDF in the output folder, using TfCertificate::setUpPage so the page layout matches what the program prints. pdftoppm can then turn that PDF into a picture. If printing fails I only report "could not write" with the file name rather than stopping the run, so the other shots still come out. For the print dialog I'll set up a second printer the same way and grab a QPrintDialog titled "Print Certificate". A check worth having is that a run leaves certificate.pdf and the certificate-print-dialog picture in the output folder, next to the diagram and memory shots.